Texture dictionaries from PS2 files cannot be opened today, because their platform id is not recognised. I want them read and saved like the PC platforms, so that editing a PS2 dictionary works without breaking the textures it leaves alone.

Right now FindLayout only knows platform 5, D3D8 and D3D9. Any other id gives nullptr, and LayoutOf then falls back to the platform 5 layout. PS2 blocks are shaped differently: the name is probably not at the usual fixed spot, and the records don't hold the stored bytes directly. So I am adding a kPs2 case that returns Ps2Layout(). I am also giving PlatformLayout a virtual NameOf. Its default reads the name field at block::kNameOffset and stops at the first NUL, using strnlen over block::kNameSize bytes, so the read never runs past the field. That is why this file needs the DictionaryReader and cstring includes.

I am choosing a virtual with a default, rather than having callers reach into the block at a fixed offset, so that PS2 can override where its name lives. The saving side also changes. FreshBlockSizeIn handles blocks whose size depends on the name length or the version. WritesKeptBlocks lets the layout rewrite blocks it did not lay out anew, and IsRestructured treats such dictionaries as never saved in place. Tests should check that the default NameOf handles a name with no NUL terminator, and that a PS2 id resolves to its own layout instead of platform 5.